On a terminal of exactly 24 rows, the games screen is laid out for 25 rows, so it cannot all be seen. The screen should fit such a terminal by dropping the blank row under the title. This should also hold when the user comes back from a game's module screen.

The console now supports a spare row. A screen names one row it can do without, and on a 24-row terminal the rows below it move up one. The games screen never names one, so the spare row stays at whatever was last set. After the module screen that could be row 25, which on the games screen is not spare. On entry it is probably 0, meaning all 25 rows are needed. The games screen's blank row under the title, row 2, carries nothing, so that is the natural row to leave out. I give it a named constant, GamesSpareRow.

SetSpareRow has to be called in two places. EnterGamesScreen needs it before anything is drawn. RunModuleScreen needs it after ModuleScreen returns, because the module and tools screens set their own spare row. The call must come before TitleHeader and GamesScreenHelp redraw. Unlike the tools and module screens, the games screen always names row 2, even on 25 rows. This is harmless, because ShownRowOf only matters when 24 rows are shown. A test should check that SpareRow() is 2 both on entry and after returning from the module screen. On 24 rows, it should check that nothing drawn lands in row 2.